In batch scripts, relative file or folder names are resolved against the script's folder only for command words. Extra words that take paths keep their relative names, so they resolve against the working directory. Scripts then break when run from elsewhere. Extra words should resolve the same way commands do.

Today `resolved` returns the line untouched unless `cmd.isCommand()` is true. It then asks `pathArguments` for the path-bearing indices using `cmd.commandId()`. Any line built from an extra word skips resolution entirely, even when one of its arguments names a file. The cause is that early exit. The lookup itself could serve extra words too if it keyed on whichever id the line carries.

I pick the id once, `commandId()` for commands and `extraCommandId()` otherwise. I bail out when the folder is empty or the id is `NoCommand` or `NoExtraCommand`, and use that id for the lookup and for the `LoadDark` special case. That keeps one code path instead of a parallel branch for extras. `pathArguments` must then recognise extra-word ids and return their indices, and its header comment needs updating to say it accepts both kinds. I still need to check that command ids and extra ids never collide in `pathArguments`. Otherwise an extra could pick up a command's indices. Comparing `id` with `LoadDark` probably relies on the same separation.

A test should run an extra word with a relative path through `resolved` and check that it becomes folder-relative. It should also check that absolute and empty arguments stay as written, that an unknown word is returned unchanged, and that existing command resolution and the HDF5 `LoadDark` early return behave as before.